The list has no efficient way to drop every top-level row carrying a given text that also meets some condition. A caller has to find those rows first and then remove them one at a time, and each removal looks the text up in the index again. With many rows sharing a text, that repeats work on a path that should be cheap. I want a single call on the list, removeRowsWithText, that takes a text and a condition and removes the matching top-level rows with one index lookup. It must behave exactly like removing those rows one by one, including while removals are being held.

Today ListModel::remove handles one row at a time. In the held path (s_removalHolds > 0 on a top-level row) it marks the row removed and calls unindexTree. Otherwise it calls beginRemoveRows, then unindexTree, erases the row from its sibling list and renumbers. unindexTree takes the row itself out of m_byText as well as its children, so removing several rows with the same text means one hash lookup for each of them. A caller that has already found the bucket for that text can't reuse it.

I'll split remove in two. The new remove returns early if row->removed is set, calls unindexRow on the row, then hands off to a new removeUnindexed. removeUnindexed does everything except the row's own unindexing: it drops the row from m_picturesChangedUnder if childPicturesChanged is set, unindexes the children's subtrees, and then either takes the held path or does the immediate removal. The template finds the bucket once with CaseFreeKey{text} and runs removeIf over it. It keeps any row that has a parent, and any row the predicate rejects; the predicate only gets a const Row*. It collects the rows that leave into a small QVarLengthArray and erases the bucket if it ends up empty. Only after that does it call removeUnindexed on each collected row. I can't remove rows inside removeIf, because the removal path unindexes children and could touch m_byText while I'm iterating a bucket. That's also why the rows are gathered first. Held rows are already out of the index, so the condition never sees them twice. Each immediate removal reads row->pos fresh, and the list is renumbered after each erase, so removing several rows in sequence stays correct.

Tests should cover several things. Only the matching top-level rows go, and the others stay findable by text. Children with the same text are left alone. Matching ignores case. The bucket disappears when it empties. Removals made while held are only signalled at release. Calling remove on a row that is already held-removed does nothing.